The decimation summary keeps each bucket's X bounds in single precision, rounded outward. No test checks what that does to the drawn columns when X is large or outside the float range. At a time like 1e7 stepped by 1e-4, one float value covers many points and columns. Near ±3.4e38 the bounds become infinite. Decimation must still return exactly the points a plain scan would, for both ascending and non-ascending series. This needs pinning down now, because the summary storage is about to be laid out differently.

Today `Add` takes `FloatDown(x)` and `FloatUp(x)` for every point and folds them into a bucket at each level. Each level's buckets sit in their own vector of aligned `TGroup`s, one group per parent. A drawing reads a group at every level around each column boundary, and with millions of points it waits on memory, above all on each new page touched. I am pairing levels so that each bucket of the level above a pair holds its children and grandchildren together in one `TCluster`, reached through `ClusterOf`/`SlotOf`. Pairing needs an even level count, so `LevelCount` goes from 13 to 14. Bucket offsets still fit 32 bits at 2^31 points. `Add`, `Clear`, `CapacityBytes` and `Prefetch` all have to move to the new indexing. I am also dropping the cold-cache benchmark.

A new layout is where an off-by-one in bucket addressing would hide, so I want a strong equality test against `BruteRuns`. Float bounds are the subtle part. At 1e7 with 1e-4 steps, widened bounds overlap across many buckets. Starting at 3.0e38 with 1e35 steps, or at −3.5e38, the widened bound is infinite. In every one of these cases the chosen indices must stay the same.

The test builds four shapes of 40,000 points. Every third step is a half step; the others are full. Two shapes jump back by 3000 steps every 5000 points, which must make `XAscending` false and so exercise the non-ascending path. It then makes 30 random queries per shape. Each query may start up to 5% outside the data on either side, has a width down to 1e-4 of the span, and uses between 1 and 1200 columns.